When a message box, yes/no question or file chooser comes up while a dialog is open, such as the code chooser or an editor, it is parented to the main window behind that dialog. It can then end up underneath the dialog, out of sight, while the app waits for an answer the user cannot reach. Prompts raised while a dialog is open should appear over that dialog. With no dialog open, they should still appear over the main window.

Today BoxPrompts passes its stored parent_, the window it was built for, to warningBox, informationBox, questionBox and the QFileDialog it constructs. That pointer never changes. When the user is working inside a modal dialog and core code asks for a prompt, the box gets the main window as its parent, not the dialog the user is in. Such a box can stack below the dialog. I'll add a small accessor, boxParent(), which returns QApplication::activeModalWidget() when one exists and otherwise falls back to parent_. Every prompt path should call it: tell, askYesNo, askYesNoCancel and chooseFile. The other option is to make each dialog build its own BoxPrompts with itself as the parent, which would mean threading a new prompts object through every dialog that calls into core. Asking Qt at the moment a box is shown is simpler, and it also covers nested dialogs. runDialog and openAddress probably deserve a separate look. The lookup has to happen at call time, not at construction, because dialogs open and close during the object's life.

I'll make boxParent() public so a test can check the choice directly. The test should check four things. With no dialog up, the parent is the window. With a modal QDialog shown over the window, the parent is that dialog. After the dialog is hidden, the parent is the window again. To cover the real path, a zero-delay QTimer grabs the active modal QMessageBox during tell(), records its parentWidget(), and closes it with Ok. The test then asserts that the recorded parent is the dialog.